Writing a case file or worksheet PDF should never damage what is already there. Today it is not clear that the file's link, owner, group and mode survive a save, or that folders, devices, pipes and sockets are turned away. Output to standard output can also fail without any report. I want saves that keep these properties, refuse targets that are not regular files, and report real reasons. Output to standard output, including a full device or a closed pipe, should be reported when it fails.

Right now `writeFileSafely` only promises that the old file stays as it was on failure. It does not say what happens to a symbolic link, to a file owned by another user in a shared or sticky folder, or to a folder where no temporary file can be created. The command-line tool has its own path: it renders into a scratch `QTemporaryFile` under `QDir::temp()`. It also guesses read-failure reasons by parsing critical log lines. I'd rather have one documented writer in Platform that the case file, the PDF and the command all use, with reasons handed back directly. A plain rename from a sibling temporary file probably replaces a link with a regular file and can lose the owner and mode. So the contract becomes this: follow the link, refuse targets that are not regular files, and fall back to an in-place rewrite that is synced and restored when it fails.

Standard output needs the same care. `writeStandardOutput` has to flush and report a short write. `reserveStandardStreams` has to run before anything is opened, so that a closed stdout or stderr descriptor is never reused by a file the program opens. Tests should pin down these cases:
- a link still points to the same place after a save
- the mode is kept
- a folder target is refused
- no partial file is left after a failed write
- writing to a full device returns false with a reason